Several places decide whether a file is an .mdx or .mdd dictionary from its extension, and each does it with its own case-folding code. The CLI container opener should follow the one shared rule the readers use, so that every command agrees on what counts as a dictionary.

OpenContainer lower-cases the extension with std::transform and std::tolower, then compares it with ".mdx" and ".mdd". The reader factory does the same job with its own ASCII-only lambda. The pack command has a HasExtension helper, and the combine source check uses EqualsIgnoreCase. These copies differ slightly: std::tolower, used by OpenContainer and HasExtension, depends on the locale, and the reader factory's lambda folds only ASCII. So one file name could be judged differently by different commands. The core is gaining DictionaryKindOf, which returns Entries, Resources or SourceText using an ASCII case-insensitive comparison. The CLI's KindOf becomes a thin alias for it.

Here I branch on that kind. Entries opens a TMdx, Resources opens a TMdd, and anything else still throws the same Usage error. That lets the algorithm and string includes go. I keep the explicit error rather than falling back to a text reader the way CreateReader does, because OpenContainer only accepts containers. A test should check that ".MDX" and ".Mdd" open the right reader, and that ".txt" and a name with no extension still raise the Usage error.